When every channel of a stream has been stopped, the engine still holds that stream's connection and keeps decoding for as long as the handles exist. A stopped player therefore goes on downloading a radio stream it will never play. The output also never learns whether anything is actually audible, so it cannot go idle while everything is stopped or paused. A stream that has stayed stopped for as long as a warm one is kept should have its connection closed. Playing it again should simply reconnect. The output should be told when sound is wanted. Engine threads should carry recognisable names.

Today the janitor only deals with sources handed to retiring_ and with warm_ sources whose keepWarm time has run out or that have ended. A source in session_ lives as long as its channels do. Stopping a channel flips its state and calls want(..., false), but the source's network and decoder threads carry on. The output is opened in init() and never hears what is playing. So a handle left stopped keeps a connection and CPU busy indefinitely, and the sound server never gets a hint that it could idle.

I want one place that recomputes what plays. I'll add noteWhatPlays(), called under mutex_ after init, free, play, stop and pause. For each session entry it checks whether any channel on that source is in ChannelState::Playing. If none is, it records stoppedSince, only the first time, and wakes the janitor. If one is, it clears stoppedSince. Whether anything is audible needs a separate flag: a paused channel still counts as Playing, so it must not start the close timer. The voice's paused flag does decide whether the output is wanted, though. The result goes to output_->setWanted(). I'm putting this in the engine rather than having the output watch the mixer, because the engine already owns the channel states and the mutex.

The janitor then walks session_. For any entry with stoppedSince set that is neither closed nor finished, it calls close() once keepWarm has passed since that time. Otherwise it remembers the nearest due time. The wait now goes until the earlier of that time and the oldest warm deadline, and sleeps without a deadline only when neither exists. Reusing keepWarm keeps a single tuning knob. A stopped-then-replayed station within that window still plays from the same connection.

Closing leaves the handles valid, and that affects several paths. In play(), closed() must be checked before the finished() branch. A closed source's decoder also ends up setting finished_, so without the earlier check only the playing kind would get a new connection. For a closed source, both twin channels move to the fresh source and their has() flags are set in the new session entry. In free(), a closed source goes straight to retiring_ rather than warm_. In sourceFor(), closed warm sources are skipped. In prepare(), a session entry whose source is closed no longer counts as already prepared. prepare() also calls output_->prepare() so the sound server can be readied ahead of play. Source needs close() itself, which stops the decoder and cancels the current stream. After a close, the decoder should also stop the replay thread, which would otherwise wait for packets forever.

Alongside this I'm naming threads ("rl-janitor" here, and the decode, replay, net, netwatch and titles threads elsewhere) through log::nameThisThread. That makes it easier to see in a debugger or process listing which threads outlive a close.

For tests, the fake output should record setWanted and prepare calls. One test should walk through a sequence of steps and check the wanted flag after each: play, play the silent twin, pause, unpause, stop the silent twin, stop, play again, free, init, create and play, then pause followed by stop. It also checks that a fresh output starts unwanted. A further test should probably pin down that a source stopped past keepWarm is closed, that its handles survive, and that playing again opens the URL a second time.